Several test files each carry their own private copy of a helper that saves a picture file, and the copies have drifted: they differ in their arguments and in whether paths are relative to the test home. I want one shared helper that all these tests use, so pictures are written the same way everywhere.

In this file, WritePicture builds a path under TestEnvironment::Home() from a relative path. It makes the parent folders with QDir().mkpath and saves the image, with an optional format. It reports a failed save through EXPECT_TRUE with the path in the message, then returns the path. Another test file has nearly the same function without the format argument. A third takes a full path plus width, height and colour, and fills the image itself. These are the same job copied three times, and each copy can go wrong in its own way.

I will include the shared support header here and delete the local definition. A copy left in the anonymous namespace would clash or become ambiguous with the shared one. I keep SolidImage and WriteText, because they are specific to this file. The callers here pass a relative path, an image, and sometimes a format. The shared helper probably has to accept that form. The third file's callers, which pass paths built by HomePath along with sizes and colours, still need a look. The existing tests should pass unchanged. A failed save should still name the path.